Two faults show up in the main MDI window. First, closing the main window while child windows are still open can crash or misbehave: while the window is being torn down, its child frames and the MDI area still call back into it. Second, once the screen texts are loaded at start-up or after a language switch, the separator in the Declarante menu shows a literal "-" as text instead of a plain line. The window should come down cleanly with children open, and the separator should look like a separator in both languages.

In the `Mdi` constructor, the MDI area and each child sub-window are probably connected to slots or lambdas whose context object is `this`; `ActualizarMenus(QMdiSubWindow*)` is the obvious target, called when the active child changes. `Mdi::~Mdi` only clears `VentanaHija`'s area when it is ours and then resets a few `varGlobal()` parts. `mdiArea` and its sub-windows are Qt children of the main window, so they are destroyed after the body of `~Mdi` has run, at a point where `Mdi` is no longer a complete object. If a sub-window emits a signal while going away, such as activation moving to null, the connected code runs on a half-destroyed window. It walks `barra`, `m_menusHija` and `m_menusPrincipales`, and that is where the trouble comes from.

My fix is to cut those links at the top of the destructor: `mdiArea->disconnect(this)`, then `disconnect(this)` on each frame in `mdiArea->subWindowList()`. This drops only the connections whose receiver or context is this window, so anything else wired to the children stays intact. I prefer this to blocking signals on the area, which would also silence other listeners. I also prefer it to a "closing" flag checked inside `ActualizarMenus`, which would need remembering in every slot and still runs code on a dying object. Deleting the children by hand first is another route, but it would change their teardown order relative to the global state that the rest of the destructor resets. Because a sub-window can be created after the constructor, I walk the current list at destruction time rather than keeping my own list. I'll add a short comment saying why the disconnects are there.

The second fault is text. `Form_Load` and `CambiarIdioma` each call `colPantallasInicio("MDI")->booInicializarPantalla(this, idioma, false)` directly. The screen definitions give the separator entry the text "-", and applying it to `mnuDec[2]` gives that action visible text, so it stops drawing as a plain line. Changing the definitions data would touch every screen that shares the convention, so I fix it in the window. I'll put the loading in one member, `TextosPantalla(idioma)`, which calls the screen manager and then sets `mnuDec[2]`'s text to empty. Both `Form_Load` and `CambiarIdioma` then call it inside their existing `StepRunner` steps. With that, a language change can't leave the separator with text again, and the two paths can't drift apart. The header needs the new declaration.

One edge case: `CambiarIdioma` only reloads texts when the language actually changes, and that stays as it is. The separator fix sits inside the same reload, so it covers both the start-up load and every real switch. In the destructor, the check that `VentanaHija::Area()` still points at our `mdiArea` comes after the disconnects, and that order does not matter for it.

While I'm in the file I'll re-wrap the long lines to the narrower width the project is moving to. That includes the `entrada` calls for the Utilidades and Otras opciones menus, the `servicio` lambda, the `closeEvent` message and `MostrarAyuda`. The same re-wrapping is being done in the start-up code and `F_INFOR`. It changes no behaviour.

Tests should cover two things. First, build the main window, open one or more child windows in the MDI area, then destroy it, and expect no crash and no call into `ActualizarMenus` afterwards. Second, after `Form_Load`, and again after `CambiarIdioma` to the other language, `mnuDec[2]` should have empty text. The new start-up test that runs the real components on a temporary program folder is probably the natural place to check the destroy path end to end.